Every journal append locks a full mutex, even though appends to one journal almost never contend: the engine itself never competes for it, and the critical section covers only one append. That costs time on a hot path and adds to each journal's footprint. Appends and taking a journal still need to be serialised, but the guard should cost as little as the uncontended case allows. The header comment should say why.

Right now `Journal` holds a `std::mutex mutex_`. `append` locks it with a `std::lock_guard` before `check_usable()` and before writing the record into the current chunk. `take()` locks the same mutex before it steals the journal's chunks. The lock is held only for that short section, and the engine never contends for it. So a `std::mutex` pays for the ability to block, which we never use. I'm replacing it with a small spin lock built on `std::atomic_flag`. `lock()` does `test_and_set` with acquire ordering, and while that fails it spins on a relaxed `test()` so the cache line isn't hammered with writes. `unlock()` clears the flag with release ordering. I'm keeping the member name `mutex_` so that `append` and `take` don't need renaming. They only need the explicit `std::lock_guard<detail::AppendLock>` form.

A few details to get right. The `<atomic>` include goes in the header. The .cpp file includes `<mutex>` itself for `lock_guard`. `atomic_flag` starts clear under C++20 default initialisation. `test()` is C++20 only, so the build must target C++20 or later. The lock is not reentrant, so `check_usable()` must stay free of any call back into the lock. `journal_unusable()` is `[[noreturn]]`, and if it throws, the guard still releases the lock. I'm rewording the header comment so it describes a spin lock held for one append. Tests should cover concurrent appends from several threads producing intact records, and a `take()` racing with appends.